On displays scaled above 100%, the hosted forms and controls are still laid out at fixed 96 DPI pixels. The result is that they come out tiny or misplaced, and the command button faces are cut at the wrong pixel edges. Converting a twips place to pixels needs to follow the DPI the window is shown at. Neighbouring edges must still meet without gaps at every scale, and 96 DPI output must stay exactly as it is today.

Today TwipsToPixels divides by the fixed kTwipsPerPixel of 15, which only holds at 96 DPI, and it rounds to the nearest pixel with halves going away from zero. PixelsOf rounds each edge of a TwipsRect separately. It rounds the right edge as left plus width, and the bottom edge as top plus height. Because of that, two places that share an edge in twips share it in pixels too. That edge-wise rounding is the property to keep. I'll give PixelsOf a dpi parameter that defaults to kDesignDpi and have it go through TwipsToPixelsAt from the dpi-scaling header. Scaling a width separately, or scaling pixels that were already rounded, would bring back off-by-one gaps. TwipsToPixels itself becomes TwipsToPixelsAt at kDesignDpi, so the existing callers keep their results. I'm assuming TwipsToPixelsAt keeps the halves-away-from-zero rounding for negative twips; I still need to check that in its definition.

The callers have to pass the right DPI. Control::placePx should pass site_.dpi(). The command button's slice cutting should pass the DPI it paints at, so the face pieces line up with bitmaps that were made for that DPI. Tests should pin down a few things. At 96 DPI the new conversion must be identical to the old formula for positive, negative and half-way values. At 120, 144 and 192 DPI, adjacent rects must share their edge pixel exactly. Negative coordinates must round symmetrically.